When the XML parser fails with an error this layer has no wording of its own for, the message the user sees is libxml2's English text, for example "Opening and ending tag mismatch". Users read Portuguese messages everywhere else. The reason should be given in Portuguese, keyed to libxml2's error code, with libxml2's own words kept after it as detail.

The header comment on the parse function says that on failure `error` carries the first fatal error, in our words only for the cases this layer already knows: a malformed declaration, no document beginning, an encoding that is refused or belied by the bytes. Anything else passes libxml2's message through untouched. So an error on a note read mid-file comes out as, say, "Double hyphen within comment" inside an otherwise Portuguese sentence. I want the layer to translate by libxml2's error code, not by matching its text, because the text can vary between versions while the code is stable. libxml2's message still goes after the Portuguese, in parentheses and prefixed "libxml2:", so nothing is lost for debugging.

Our own messages for the declaration and the encoding stay as they are. The same rule has to hold for the `recuperar` path, where `error` explains a recovered fragment. Codes I do not map probably need a generic Portuguese sentence that still carries the libxml2 detail. The tests that expected the bare English text have to change to the new form: the tag mismatch, and the double hyphen in a comment. The file-open test also changes, from appending strerror to "permissão negada." I still need to find where that message is built.